The file-archive benchmark binary also carries a PostgreSQL comparison: 100,000 records added through the Archive beside psql's \copy into a plain table, on a throwaway cluster. That does not belong here. This file is about the single-file archive measured against the sqlite3 shell, and the server comparison drags a cluster dependency and a skip path into every run of it. Take the PostgreSQL benchmark and its entry in the header's list of targets out of this file, so that it measures only the file archive and its yardsticks.

Today the file's opening comment lists the targets it checks, and the third one is the PostgreSQL import: 100,000 records through the Archive beside psql's \copy, within 3 times, skipped with a reason where no server can be started. BM_PostgresAdd100kBesideCopy implements it. It starts a test::PostgresCluster, writes the record file, and in each of its three iterations makes a fresh database, creates the plain table, times a psql process running \copy, then opens the archive on that database and times AddDataSet alone. It reports archive_s, psql_copy_s and their ratio. Everything else in the file compares against the sqlite3 shell, so this one test is the only reason the binary needs a cluster.

The server side is changing a lot around it. The connection now has statement, lock and silence time-outs, keepalives, and a MayTakeLong hook for transactions that rightly run long. The cluster helper gains a way to run a whole psql script in one session and to read the server's log. A server import benchmark probably wants those and fits better beside the other PostgreSQL code than in a file whose subject is the file archive. So I delete the function and its BENCHMARK registration rather than adapting it in place, and I drop the list entry from the header comment so the comment again matches what the file measures. The remaining text there, that yardsticks run as their own processes and the archive's figures are the AddDataSet or Query call alone, still holds for the SQLite benchmarks. I am not reworking those, and the CLI-versus-shell benchmark stays as it is.

Once the function is gone, some helpers may have no users left in this file. kPlainTable, the include that supplies test::PostgresCluster, and possibly Timed, WriteRecordFile, OpenArchive with settings, Memory or Who could be in that state. I still need to check each against the surviving benchmarks. Anything only the PostgreSQL benchmark used should go too, so the file builds without warnings and without linking server test support. If the build files list a libpq or cluster dependency only for this binary, that needs a look as well.

No test pins this down beyond the build. The benchmark binary must still compile and run the SQLite benchmarks unchanged. Its output must no longer contain a PostgreSQL entry or the "no PostgreSQL cluster" skip line. If the server comparison is meant to keep existing, someone should confirm it is actually measured somewhere else, so the within-3-times target is not silently lost.